Filling a form's or a label's background with its colour is written out twice: once inline in the form builder and once as a private helper in the controls code, which callers have to pair with setting auto-fill themselves. This should live in one shared place, so both behave alike and cannot drift apart.

Right now the controls file has a local FillWith that only sets a palette role. CreateLabel has to call setAutoFillBackground(true) before it. BuildForm repeats the same palette steps inline for the window and turns on auto-fill itself. Both callers depend on the same Qt rule: a Window role colour only shows when the widget fills its own background.

I'll move the helper into the shared Qt value header next to ToQColor, so it needs QPalette and QWidget includes. I'll make it turn on auto-fill whenever the role is QPalette::Window, so no caller can forget. For other roles, such as the button text, it only sets the palette and leaves auto-fill alone. After that, CreateLabel and BuildForm each become a single call, and the controls file's local copy goes away. A test should check two things: a form or label given a back colour ends up with that Window colour and auto-fill on, and a non-Window role leaves auto-fill unchanged.